The PathCompactPath test checks that the caller's device context is left alone by checking its text colour and current position as well as its font. Only the font is something a text-measuring call could plausibly disturb. The extra setup and assertions add noise without adding coverage. The test should keep only the font check, with a failure message that says what went wrong.

Before the checks, the test selects a Tahoma font into a memory DC. It also sets the text colour to RGB(1, 2, 3) and moves the current position to (7, 9). After the compaction calls it reads all three back. Measuring text with GetTextExtentPoint32 does not touch the colour or the pen position. So those two checks would only catch an implementation that draws or moves for no reason, which is probably not a real risk. The font is different. A compaction routine could select its own font to measure, or forget to put the caller's back, and that is worth pinning down.

I'll drop the SetTextColor and MoveToEx setup, the GetCurrentPositionEx read and the colour and coordinate assertions. I'll keep the single comparison of GetCurrentObject(dc, OBJ_FONT) against the selected font, with a message saying the caller's font was taken out of its context, so a failure reads on its own. The cleanup, which re-selects the old object and deletes the font, stays as it is. The width loop and the NULL and empty path cases are untouched. The test must still run the compaction calls before it reads the font, so the check covers every call that measures.